The frequency table in testFrequencyHz is not laid out the way the project's automatic formatter would lay it out. Re-running the formatter therefore rewrites it and produces noise in unrelated changes. The table should match the formatter's style, and its values and behaviour must stay exactly as they are.

testFrequencyHz keeps a static constexpr std::array of kFrequencyCount hertz values. Right now the opening brace ends the declaration line and the values are split across two hand-wrapped continuation lines. It returns hertz[freqIndex] when the index is at least 0 and below kFrequencyCount, and otherwise falls back to hertz[0]. The logic is fine. The only problem is layout: the project's formatter puts the opening brace on the declaration line, aligns the continuation under the first element, and pads the values into columns. So any formatting pass leaves this block dirty.

I am going to reflow the initializer into the formatter's column-aligned form rather than hand-pick a wrapping or add a formatter-off guard. That way later runs leave it alone. The 15 values, their order (including the deliberately non-ascending entry at index 5, which the comment explains), the comment, and the bounds check all stay the same. Other files touched by the same formatting pass probably need the same treatment. No test change is needed. Existing checks on the index-to-frequency mapping and the out-of-range fallback should still pass unchanged.